The editor's tests check the same behaviours in several places. Pasting on add and replace pages, cutting on delete pages, the Ctrl+X and Shift+Insert keys, and the line-number gutter's geometry are each covered both in the main-window editor tests and in the editor-widget or line-window tests. Every overlap is one more place to update when a guided-edit rule changes. I want each behaviour pinned in one suitable place. The main-window suite should keep only what needs the whole window, so that a failure points at the right layer.

The editor window suite builds the full application and reaches the editor through Editor(), which goes via theApp.GetMainWnd()->m_pEditorPane. Most of its cases are about guided edits on add, replace and delete pages. These are properties of the programming view itself and are also exercised by the widget and line-window suites. browserCopyFlag has rows for paste on an add page and paste on a replace page. The line window's context menu test also pastes on both page kinds. pasteKeyPastesOnce runs Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete on different pages.

What only the main window can show is the risk that a key is handled twice. The window's Edit commands carry the same shortcuts as the editor's own key handling, so one press could paste twice. Ctrl+V on an add page proves the single paste. Ctrl+V on a delete page proves a refused paste stays refused. Shift+Delete on a delete page checks the guided cut through the window. Shift+Insert and the two Ctrl+X rows add no new window-level risk; the per-key behaviour probably belongs to the editKeys rows in the programming view suite, which I still need to check. I'll keep the three rows and add a short comment saying why this test lives in the window suite at all.

In browserCopyFlag I drop the replace-page paste and keep the add-page paste. The line window's context menu then keeps its replace-page paste and drops its add-page one, so each page kind is pasted once across the two suites. That context menu also has a row where cut is refused on a replace page. I'll drop it, because the delete-page rows already cover cut through that menu, and a refused cut is probably covered in the widget suite. The widget suite's separate empty-clipboard and nothing-selected tests become one data-driven test. It checks that a no-op cut or paste is not an edit and the page stays in guided mode. While I'm there, selectionShownWithoutFocus needs an app palette whose inactive highlight is a distinct grey, restored by a scope guard. That way the test actually distinguishes a faded selection.

gutterAtEditorEdge checks several things. The line window must be visible and start at the editor's contents left edge. Its width must be CLineWnd::kWidth, its height the viewport height, and its m_nLineHeight equal to GetLineHeight(). None of that depends on the main frame. Before deleting it I need to confirm the line window suite or the programming view suite pins the same geometry. If either lacks a check, I'll add it there rather than lose it. Once the test is gone, the linewnd.h include has no other use in this file, so it goes too.

After this, the window suite should still have an accepted and a refused edit in each test. Each removed row needs a counterpart elsewhere that asserts the same final text or refusal. The comparison should be against the full window text, as the remaining rows do, so a double paste or a partial cut shows up as a mismatch.